The FLANN-backed tree can't be queried from several threads at once, because every query writes into scratch storage shared by the whole tree. Callers such as the nearest-neighbour scale estimate in VELA_Plane::get_mu need to search many points concurrently on the pool. That must not change results or add per-query allocations.

The tree keeps a mutable member, found_, that copyOut resizes and fills on every nearestK and radius call. The const methods therefore race as soon as two threads share one tree. I want get_mu to split its per-point nearestK calls across parallelRanges, and querySlots on the other KD tree serves the same aim. So the shared state has to go. Giving each caller its own buffer would push the detail into every call site. Allocating a local vector per query would cost an allocation on each of millions of queries. A thread_local vector inside copyOut keeps reuse per thread and removes the member entirely. The header should document that concurrent queries are allowed.

The copyOut signature loses its found parameter, and both nearestK branches and radius have to drop found_ from their calls. Thread-locals live as long as their pool thread, which is acceptable here. A test should run get_mu, or direct nearestK calls, under several PoolSize values and check that the results are bit-identical to a single-thread run. That equality holds because get_mu sums in point order.